Several document tests check the recorded file dialog by hand with the same ten or so assertions: exactly one dialog, the save/open kind, the title, the filter count, and each filter's name and pattern. The copies drift and hide what each test is really about. The same dialog expectations should be stated in one compact call per test, with the same strictness as before.

In the save-as-text test, OnSavePuzzleAsText is followed by a block that asserts host.fileDialogs holds one entry. It then checks that dialog.save is true, that the title is "Save Puzzle As Text File", and that there are two filters, Text Files with *.txt and All files with *.*. Last, it checks that defaultExtension is nullopt. The load-solution and export tests repeat the same shape with other titles and filters. I want a shared test-support helper in the testsupport namespace, included from document/file_dialog_check.h. It takes the host, the save flag, the title and a braced list of name/pattern pairs, and checks the single dialog the way the inline code did.

The helper uses ASSERT internally for the count checks, so the call sites wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed size check would return only from the helper, and the test would go on and index fileDialogs[0]. The defaultExtension check is not part of the helper because only this test asserts it. It stays at the call site, after the wrapped call, which guarantees that one dialog exists. The rest of the test is unchanged: the file contents and the empty messages.